The Tartarus keypad's factory output still reaches other apps even when a key, wheel notch or wheel press is mapped. The same goes for the SpeechMike's mouse clicks. The "suppression tap" is only a flag: turning it on records that it is installed, but nothing is ever intercepted. Users get both their mapping and the device's built-in keystroke or scroll.

Mapped inputs should swallow the matching factory event for a short time after the device reports them. The app should log clearly when Input Monitoring is missing or the tap cannot be created, so users know why defaults still come through.

Today `installSuppressionTap` only sets `suppressionTapInstalled_`, and `hasSuppressionTap` reports that bool. `removeSuppressionTap` clears it and posts work to `suppressionQueue_` to reset the key timestamps, the prime flag and the SpeechMike timestamps inside a `SuppressionState`. The mapped-button table also lives in that state: `setMappedButtons` posts to the suppression queue and `isButtonMapped` reads it with a sync call. When a Tartarus is seized, a prime is posted unless the product is the Pro, which sends no stray first key. None of this ever sees a real system event, so nothing gets dropped.

I want the whole tap, its time windows and the mapped-button table inside one object that owns its own queue, with the same "com.velmor.tartarus.suppression" label. The source then holds it as `suppression_` and asks it `isInstalled()`. The value path only arms windows through four calls. A keypad key arms its bare page-7 usage for 120 ms. A mapped wheel notch, passed as +1 up or -1 down, and a mapped wheel press each arm 20 ms. A SpeechMike click arms 50 ms, for the left or right button. Keyboard reports move into a separate reader owned by the source. I am not keeping the state struct in the source, because the tap callback runs on the main run loop and must own its windows itself rather than reach back into the source.

Both new objects call back into the source, so the source has to be owned by its `shared_ptr` before they exist. That is why `create` runs a set-up step right after construction and before `start`. The source's own suppression queue goes away, and the Deleter stops checking it. `setMappedButtons`, `isButtonMapped` and the seize-time prime probably become forwards to the tap, which needs to know which Tartarus product registered.

Install and remove may come from any thread. They have to land on the main queue, and pending work must find the tap gone without harm. Tests should pin down several things. The log line when permission is missing. The "Failed to create event tap" message. That a repeated install does not create a second tap. That a tap the main loop refuses stays disabled and silent. The event mask. That each window drops an event of its code exactly at its deadline but not one nanosecond later.